When this computer's own sound input stands in for the Mac's microphone (TESSIV_AUDIO_INPUT=real) and that input is missing or cannot be opened, the Microphone and Speaker screen must mark its three items not available and name the faulty device. The tests only cover this with the internal speaker as output. With headphones on the jack, the screen should not put up a sheet asking to unplug them first, since no tone will play anyway. The Headphone screen needs the same cases, so both suites should share one list of them.

Today the missing-or-unopenable test on the Microphone and Speaker screen builds its own small table of two cases. Each pairs a ComputerDeviceTrial with the notice text: LOCALIZE_EXAM_SOUND_INPUT_COMPUTER_NONE, or LOCALIZE_EXAM_SOUND_INPUT_COMPUTER_CANNOT_OPEN filled with kTrialSoundInputName. The test never sets the output data source, so it only checks the internal-speaker path. The headphones path is where a sheet asking the operator to unplug could come up before the run. Nothing checks that such a sheet stays away when the run cannot listen at all.

The Headphone screen's test needs the same trials, crossed with headphones plugged or not. So I am moving the cases into the shared fixture as ComputerInputCase and computerInputCases(). Each case carries the trial, the output data source and the expected notice. The list covers missing and cannotOpen, each with kDataSourceInternalSpeaker and with kDataSourceHeadphones. That keeps the notice strings in one place instead of two copies that could drift apart.

In this file the loop walks computerInputCases() and calls sim::setOutputDataSource(c.output) before showing and running. The SCOPED_TRACE names both the trial and whether headphones are on, so a failure says which of the four cases broke. After runTest I assert that screen->attachedSheet() is nullptr. The existing checks stay as they are: the marks, the not-available status, and the notice text.

The output data source is now state the test changes, so I reset it along with the trial. After the loop the trial goes back to std::nullopt and the output back to kDataSourceInternalSpeaker. Without that, the last case's headphones would linger into the "Mac's own microphone again" check. There the screen might then raise the unplug sheet instead of starting. I also assert sim::playingSounds() is 1 after the restart. isTesting() alone does not prove a tone actually plays once listening is possible again.

The fifty-seeded-runs test passes an explicit 20000 ms limit to service.waitForRequests for the log uploads. I want to drop that argument and rely on the helper's default. I still need to check that the default is long enough for fifty uploads, or the test could get flaky. The Headphone screen's counterpart test has to be rewritten over the same shared cases. It should check that no sheet is attached after Start, that no sound plays, that the listener is not listening and that no timers stay active. It should also check that the hint returns to the screen's own text once the microphone is back.